When the program asks the desktop to open a link, the opener it starts, and the browser that opener launches, inherit this process's signal state. This program ignores SIGPIPE, and exec passes an ignored disposition on. The opener also inherits whatever signals the requesting thread happens to block, such as SIGTERM. As a result, the browser can fail to die on a broken pipe or can ignore a plain termination request. The opener should start with every signal at its default disposition and none blocked, the same as a program started afresh.

Right now the opener is spawned as a child of this process. An ignored disposition survives exec, and so does the blocked mask of the thread that forks. This program sets SIGPIPE to SIG_IGN, and callers of the request may block signals on their own thread. So the opener inherits both, and the browser it launches does too, probably for its whole life. A browser that cannot be killed with SIGTERM, or that never gets SIGPIPE, is a real bug for the user.

The fix belongs where the child is created. The child should reset its dispositions to default and clear its mask before it execs. If the spawn goes through posix_spawn, the way to do that is posix_spawnattr_setsigdefault with the relevant signals together with setsigmask set to an empty set. If it forks, the child does the same work by hand. I would rather not restore SIGPIPE process-wide around the spawn, because other threads depend on it being ignored. Changing the parent's mask temporarily is also wrong, since that mask belongs to the caller. Resetting only SIGPIPE is tempting, but anything else the program ignores would leak through the same way. Resetting the full set covers all of it. I still need to check how the spawn is currently set up.

The test has to reproduce both inheritance paths at the same moment. I already use SignalDispositionScope to ignore SIGPIPE. I will add a small RAII BlockedSignalScope that blocks SIGTERM on the calling thread with pthread_sigmask and puts the previous mask back afterwards. With both in place, a fake opener script reads its own /proc/self/status and copies the SigIgn: and SigBlk: lines into a file in the temp folder. The test parses those as hex masks. It asserts that exactly two entries came back, so a script that failed to run cannot pass by producing nothing. Then it checks that the SIGPIPE bit is clear in SigIgn and the SIGTERM bit is clear in SigBlk. A helper signalBit maps signal n to bit n−1 in those masks.

This check depends on the request waiting long enough for the script to have written its file before the read. I believe that holds, because the request decides from the opener's result. The shell may itself change a few dispositions, so I only check the two specific bits and not the whole masks. The test needs pthread.h, map and sstream.